The test helper that watches for a modal or popup widget and acts on it offers a configurable timeout and a count of widgets it handled, which the remaining dialog tests probably no longer use. It should offer only what those tests need, so the support code stays small and clear.

Right now ModalWatcher takes the action plus an optional timeoutMs, defaulting to 5000, and starts a 5 ms QTimer. On each tick it looks at the active popup widget, or the active modal widget if there is no popup. If that widget casts to T, it stops the timer, increments seen_ and runs the action. If not and the deadline has expired, it stops polling. The seen() accessor and the timeout argument are extra surface, and with some dialog tests being dropped alongside this I expect nothing still reads seen() or passes a timeout. I still need to search the project to confirm that.

I could keep both and simply leave them unused, but dead options in test support tend to drift and mislead. So I fix the deadline at 5000 ms in the constructor, drop the counter and the accessor, and leave the polling, the popup-before-modal lookup and the expiry behaviour as they are. The build will catch any caller I miss. The remaining tests that answer file dialogs and message boxes through the watcher should keep passing.